In streaming use, the tokeniser shifts its remaining input to the front of the buffer every time it consumes some. In streaming mode a context's worth of bytes is always held back, so every call moves at least that much, even when the new piece is tiny. A stream made of many small pieces therefore spends most of its time copying the same bytes over and over. Consuming input should be cheap, with each byte moved only a bounded number of times. Output, repairs and the reported pending-input count must not change.

Right now `consume_input` calls `KVTP_dystr_drop_front(tk->input, n)` on every consume, which moves whatever is left in the buffer down to offset zero. In the non-final branch of `KVTP_tokenise_process`, only `pending_size - context_size` bytes are handed to `tokenise_upto`, so at least `context_size` bytes always remain and are moved again. When pieces are small compared with the context, the copying costs far more than the tokenising. The fix is to stop paying for that move on every call.

My approach is to keep a head offset into `tk->input`. Bytes before the head have been consumed and are just waiting to be compacted away. Consuming advances the head. When nothing is left, the buffer is emptied and the head goes back to zero, which costs nothing to move. Otherwise I compact only when the head is at least `16 * context_size` and also greater than what remains. Because the remainder is smaller than the dead prefix, a compaction moves fewer bytes than were consumed since the last one, so each byte is moved a bounded number of times. The threshold tied to the context means a stream of small pieces rarely triggers a compaction at all. I considered a ring buffer, but the lexer, the encoding repair and the UTF-16 decoder all need one contiguous `const char*` of pending text. An offset keeps that, while a ring buffer would break it. The cost is some dead memory in front of the live data, bounded by the same rule.

The central point is that every position the code keeps stays relative to the head: `checked`, `raw_from`, the token positions, and the `pos` passed to `reinsert_open_elements`. Those variables keep their meaning. Only the places that touch the dystr directly change. I plan two helpers for the pending pointer and length, and every read of `KVTP_dystr_cstr`/`KVTP_dystr_sz` on the input goes through them. That covers `tokenise_upto`, `continue_utf16`, `rebuild_input`, `repair_encoding`, the `old_size` taken before appending, the mode checks in `KVTP_tokenise_process`, and `KVTP_tokenise_pending_input`. The raw writes need the head added to their offsets: the insert in `reinsert_open_elements` and the truncate in `splice_input`. Appends go to the physical end as before, so they stay the same. The head must be set to zero in the constructor and in `clear_document_state`.

Some places to be careful. The old code mixed `KVTP_dystr_sz` and `KVTP_dystr_len` on the input. The helper uses `len`, and I should confirm the two agree for this buffer. `repair_encoding` and `rebuild_input` rewrite the tail through `splice_input`, and they must never truncate into the consumed prefix. With `from` taken relative to the head, they can't. The adjustments to `checked` and `raw_from` in `consume_input` stay relative and are unchanged by whether a compaction happens. In `reinsert_open_elements`, the check of `pos` against `checked` is already in relative terms. I also need to check that nothing else in the project reads `tk->input` directly and assumes offset zero is the start of the pending data.

The input buffer is created with a growth hint of `64 * ctx`. Letting the dead prefix reach `16 * ctx` before compacting fits inside that and should not cause much extra reallocation. That is a reasonable guess rather than a measured result.

Tests should feed a document in many small pieces in streaming mode, with cuts inside tags, escapes, multi-byte characters and UTF-16 surrogate pairs, and check that the output matches a single-shot run. The same goes for inputs with invalid encoding that force `rebuild_input` and `splice_input` after the head has moved, and for cases where open elements are reinserted while the head is nonzero. `KVTP_tokenise_pending_input` should report only unconsumed bytes after each call. After a document ends and the state is cleared, a second document must tokenise cleanly. A long stream should go through several compactions so both the compacting path and the emptying path are exercised.